When TMPDIR points at an existing directory where no file can be created, such as /proc, nq_frq stops with a bare " !!! ERROR OPENING <scratch path>". That message gives neither the variable nor the system's reason. A missing directory already gets a clear message naming the directory and variable. An unwritable one is just as useless for the lower-level scratch copy. It should stop the run the same way: one message naming the directory, the variable and why, exit 1, with no scratch copy or hidden file left behind and the earlier listing untouched.

Today `copy_lower_levels` asks `scratch_.name` for a path. `fio::temporary_directory` only reports a failure when `std::filesystem::temp_directory_path` errors, which happens when the variable names no directory. In that case the run stops with " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS : " followed by something like "/x (TMPDIR) : reason". /proc is a real directory, so that check passes. `out.open` on the scratch path then fails, and the run stops with " !!! ERROR OPENING " plus the full scratch path. The user learns nothing about TMPDIR or the cause.

I could try to predict writability up front with `access` or a probe file. But the open itself is the real test. Reporting its failure under the same heading is simpler and gives no false answers. For that I need the "(TMPDIR)" wording even on success. So `temporary_directory` works out a `named` string before the lookup, checking the same variables in the same order, and returns it alongside `path` and `failure`. `failure` becomes `named` plus the error message. `NqScratch` keeps it as `directory`. On an open failure I build the message from the shared prefix, `scratch_.directory` and `std::generic_category().message(errno)`. That relies on `RecordWriter::open` leaving errno from the failed open call, which probably holds but needs a look. Other callers of `TemporaryDirectory` may use brace initialisation and need updating for the new member.

The test adds a /proc case expecting "/proc (TMPDIR)". It now checks the full prefix " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS : <named> : " rather than just the name. It also asserts that "ERROR OPENING" never appears. The existing checks still hold: exit 1, no "terminate", the stop line, and an unchanged directory listing.